The include block at the top of this source file is out of order: headers from the tools directory sit in among the drawables headers instead of in sorted order. The block should be sorted so it passes include-order style checks and is easier to scan.

The file includes headers from two directories, platform/vantrix/drawables and platform/vantrix/tools. Right now VXObjectCreationTool.h, VXPanTool.h and VXPathPointTool.h come right after VXDrawablePath.h, and VXSelectAndEditTool.h sits between VXRoundRectShape.h and VXTextPath.h. Only VXZoomTool.h is already at the end where it belongs. This looks like a group of tool headers that were once in a different directory and were renamed to the tools path without being re-sorted. A plain lexical sort of the full paths puts every drawables header before every tools header. That is the order I want, and probably the order the project's formatter expects.

I am only moving lines. No include is added or dropped, so anything that builds now keeps building as long as none of these headers depends on being included before another. The first include above this block stays where it is, and the anonymous namespace after it is unchanged. There is no behaviour here to test. The checks are that the build still passes and that the include-order lint, if the project runs one, reports nothing for this block.